The robot library, the simulator and the players all need the angle of a point seen from the origin, and they compare their results bit for bit. Today the shared angle header offers no two-argument arctangent, so each side falls back on the C library's atan2. That can differ in the last bit from a quadrant-by-quadrant formula and treats signed zeros its own way, which breaks exact comparison. We need one arctangent, defined case by case, that everyone shares, with documented behaviour for zeros, NaN and infinities. The header should also name the units for speeds, angular speeds and accelerations.

The header today defines the shared unit aliases: Distance, Position2, Velocity2, Angle and the heading and bearing types. It also has three angle functions, normalizeAngle, headingToBearing and bearingToHeading, each a fixed chain of single double operations so that every caller gets identical bits. Nothing in it computes the direction of a vector, so any code that needs one probably calls std::atan2 directly. That is the weak point. The result of std::atan2 depends on the C library's implementation and can round differently from atan(y / x) plus a quadrant correction. It also returns signed results at signed zeros, for example -pi for y = -0.0 and x < 0.

I will add atan2ByQuadrant, built from std::atan by explicit cases, and include cmath for it. I prefer this to wrapping std::atan2 and fixing up the zeros, because a wrapper would still carry the library's last-bit rounding. With this form, the result is defined by one division and one atan call. For x > 0 it returns atan(y / x). For x == 0 and y > 0 it returns pi / 2, and for x < 0 and y > 0 it returns pi + atan(y / x). For y < 0 it mirrors, returning -atan2ByQuadrant(-y, x). After that, y == 0 with x < 0 gives pi, and both zero gives 0.0. The final fallthrough returns x + y, which is NaN there.

The edge cases follow from the order of the tests. A y of -0.0 is not less than zero, so west with y = -0.0 gives +pi, and the origin gives +0.0 whatever the zero signs. A y of -0.0 with x > 0 keeps atan's sign and gives -0.0. If x is NaN and y is negative, the mirror case recurses and the fallthrough then yields NaN. Infinities take the ordinary cases. An infinite y with x = 1 gives atan(inf), which is pi / 2. An x of -inf with y = 1 gives pi + atan(-0.0), which is pi. Both infinite with x > 0 gives atan(NaN). I will spell all of this out in the comment, and add the Speed, AngularSpeed and Acceleration aliases beside the others. Call sites in the robot library, simulator and players that use std::atan2 still need a look so they can switch over.

The test should feed its inputs through opaque and compare with sameDouble, so that nothing is constant-folded and signed zeros and NaN count. It should pin the eight compass directions and the signed-zero and origin cases. It should also pin NaN in either argument, including NaN x below the axis, and the infinite cases. Most importantly, it should pin inputs where the C library's atan2 rounds the other way in the last bit, so that any drift back to std::atan2 fails.